Today the simulator window's keys and mouse can only drive the camera app on its own. Every input is typed against host::Phone, so the window can't point them at a whole phone session, where a home screen runs and the camera may be the app in front. The phone's buttons are also incomplete: there is a home key but no way to press the side (lock) button. I want the same keys and wheel to work whether the window shows the camera alone or a full session with the camera in front. I also want a key for the side button, with the help line updated to match.

WindowInput turns keys, the wheel and the mouse into phone inputs. The mouse handlers are already templates over whatever screen is in front, but wheel and perform take a concrete host::Phone. Inside perform, the turn, tilt and setLight helpers each call straight into the phone: setOrientation, setGravity and setLight. That ties the class to the camera app alone. A session with a home screen, which is the home screen's process holding a camera in front, can't be handed to it, even though it accepts the same shutter, volume, gravity and light inputs.

The cause is that decisions and effects are mixed together. Working out which gravity a tilt gives, or which light the next step gives, happens inside the same functions that tell the phone. So I plan to make wheel and perform templates over any Phone, the way the mouse handlers already are. The helpers become pure bookkeeping that returns values. wheelScale gives the pinch factor. holdFor maps an orientation or tilt key to a host::Gravity and remembers how the device is held. lightFor computes the next LightSetting and stores it in m_light. takeScreenshot picks the next window-NNN.png name and calls a std::function writer. The template then applies each result with phone.pinch, setGravity, setLight and screenshot. The header can drop its include of host/camera/Phone.h and pull in LightSetting and Geometry directly instead.

Another option would be an abstract base class that both the camera phone and the session implement. That puts a virtual interface on classes I'd rather not reshape, and the mouse side already uses duck typing, so templates keep the two halves consistent. Keeping the logic in non-template private members keeps most of the code in the .cpp file.

One behaviour shifts. Turning used to call phone.setOrientation. Now turn returns DeviceOrientation::gravityFor(orientation), which is dereferenced, and the template calls setGravity. That assumes gravityFor returns a value for orientations 1 through 5, which I should check. It also means the phone only needs setGravity, not setOrientation. For the new SideButton action, Home, SideButton and SwitchApp all fall through to nothing in perform, because the window (SimWindow) presses those through the session itself. The old code had the home key do something inside perform, so the window side needs to pick that up, and that is still to be checked. Key mapping changes too: l and End become the side button, and the scene's own light moves from l to slash. helpText has to say "l lock" and "/ the scene's own light".

Edge cases that have to stay as they are: a wheel turn with zero notches, or one made while the finger is down, does nothing, and the clamp to ten notches either way stays in wheelScale. Tilt still clamps at ±45°, and turning resets the tilt to square. The screenshot naming must never write over an earlier file. Scenario-side code that used host::Phone::SwipeDirection and launch moves elsewhere as the session grows lock, unlock, lock-camera and home commands, but that is a separate piece of work.

Tests should cover the key table, including l and End for SideButton and the comma, period, semicolon, quote and slash light keys. The light steps can now be tested with a minimal stub phone that only records setLight calls. It should check that warmer gives 4500 K, that cooler stops at 15000 K, that brighter stops at 10 stops, that slash clears the light, and that the phone was told on every press, 29 calls in total, with the last one empty. The existing photo test should be renamed to say the phone's buttons belong to the window.